The fuzz harness for attachment decoding and part headers does not compile: one function declares a local called `name` twice. It needs to build again, with its checks unchanged, so the target can run and keep covering part-header name round-trips.

The harness first takes up to 200 bytes of the input as a `std::string_view name`. It passes that to `PartHeader` and checks that the header is `kPartHeaderSize` long. When the name fits in `kPartNameSize` and does not end with a blank, it also checks that `PartRecordName` gives the name back. Further down, in the same scope, it declares `const std::string name` from `SafeAttachmentName`. That is a redefinition, so the file cannot compile.

I could wrap the part-header check in its own block, but renaming is clearer. I rename the first variable to `partName`, because it is only used in those few lines, and the later `name` keeps its meaning for the code that follows. I use the new name at every place the first variable is used.

The header is already held in a named `std::string`, so the view that `PartRecordName` returns points into live storage while the comparison runs. Some of the test changes elsewhere are about exactly that lifetime, so this spot needs no such change.

No new test is needed: the harness compiling and running its existing checks is what to confirm.